The port-gone tests, single-port and many-port, run the simulated engine at 9600 baud. That makes them slow. The interrupt tests still need the slow line so the signal lands mid-write. The port-gone cases should run on a faster simulated line, but still pull the port partway through the image.

Right now StartSlowEngine in FwflashInterruptTest hardcodes config.pace_baud to 9600 and takes only erase_waits. FwflashPortGoneTest inherits that helper, so every parameterised case streams the 60-block image at 9600 baud. The port-gone tests pull the port at a chosen point (c.pull_at) and then check that the flasher stops within a second and reports what the flash holds. That check does not need the slowest line. The cost is just wall-clock time per case, multiplied across the parameter set.

I'll give StartSlowEngine a second defaulted parameter, pace_baud, defaulting to 9600, so the existing interrupt tests keep their behaviour unchanged. FwflashPortGoneTest will pass 38400. The alternative is overriding the config inside the subclass, but that would duplicate the image setup. The many-port test APortThatGoesAwayLeavesTheOthersGoingOn moves to 38400 too, for consistency. Each pull_at still needs a look, to confirm it lands before the write finishes at the higher rate. The timing assertion against `pulled` must still hold.